Several GUI tests each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper, and some tests hand-roll the same loop inline. The copies should be unified into one shared test utility so that every test waits for the GUI the same way.

In this fixture's setup, after showing the CMainFrame, I spin an inline loop that calls zumi_test::ProcessEvents until m_bFirstShow drops to 0 or three seconds pass. The command-line test does the same thing. Meanwhile, two other test files each define an identical local PumpUntil template. The duplicated copies can drift apart. The inline loops also differ slightly from the template: they never sleep between iterations and they exit on the deadline with `<` rather than `>`. So I'm moving PumpUntil into the shared header next to ProcessEvents, with `chrono` and `thread` added to its includes, keeping the 3000 ms default and the bool return.

Here the setup becomes a single PumpUntil call with the same 3 s limit and the predicate `m_bFirstShow == 0`. I'm ignoring the return value, as the old loop did. If the first show never completes, the later assertions on boxes and m_pKeyboard will still report the failure. The files that had their own copies switch to a using-declaration instead. No new test is needed. The existing suites just have to keep passing unchanged, which confirms the shared helper behaves the same as the copies did.